Result codes are defined in several places under different names for the same numbers. The command handlers have their own names for 104 and 105, while the key session calls them kBadParam and kBadLength. The handler header and the key layer each give their own name to 102 and to the fingerprint-login "answer later" value 1000. Nothing keeps these copies in step, and a change to one would quietly split a code. Every layer should read each code from one shared definition, and every command should answer with exactly the numbers it answers today.

Today this handler file declares kInvalidParam as 104 and kInvalidLength as 105 in its anonymous namespace. decodeData returns them when base64 input is too large for cxBuf or fails to decode. SignInfo returns kInvalidLength when the requested length is negative or past the data. Sm2Decrypt and Sm4Decrypt return kInvalidParam when fromHex rejects the cipher or key text. rkLogin receives kLoginLater (1000) from CNvId::rkLogin and converts it to kAnswerLater, which is also 1000 but declared separately in the handler header. The header carries its own kBadParams (111) and kNoDevice (102) as well, and the nvapp session keeps yet another list. The numbers match only because someone typed them the same way each time.

I'll put the codes in one namespace in the key layer's header, which sits below everything else. The session and the handler header then pull that namespace in instead of redeclaring anything. I could keep the old names here as aliases of the shared ones, but two names for one code is exactly the drift I want to remove. So the local constants go, and the handlers use kBadParam and kBadLength directly. kBadParams stays as a name because malformed params are answered the same as a malformed envelope, so it becomes an alias of kBadEnvelope with the same 111.

Once CNvId::rkLogin returns kAnswerLater itself, the translation in rkLogin has nothing left to do. That value is nonzero, so the existing `rc != 0` check passes it straight through. The dispatcher's handling of 1000 for this command is what decides that nothing is sent now, and I should confirm that rkLogin's row relies on it. The header's kNoDevice disappears, so any handler still using it has to switch to kNoDev. Also, `using namespace codes` in a header brings in names like kOk and kFailed. Those could collide with file-local names somewhere else, which needs a look when building.

Tests should pin the numbers, not the names:
- Undecodable base64 still answers 104.
- A sign length larger than the data still answers 105.
- Hex text that is too long for Sm2Decrypt and Sm4Decrypt still answers 104.
- rkLogin with an empty PIN still produces no immediate reply.
- Malformed params still give 111.

The command-table test that looks up every row by name should keep passing unchanged, because no command's reply depends on which spelling of a code it uses.